Message boxes receive finished strings that callers have already translated and joined with CR LF. Each caller handles translation and line endings its own way, and tests have to compare whole strings. Messages should instead travel as structured lines, identified and with their arguments, and be turned into readable text only where a box actually shows them. This keeps wording and line endings consistent everywhere.

Right now QtMessageBoxes::Show takes a std::string. By the time it arrives, the text has been translated, CR LF has been joined in, and %1 has already been filled. The help page is one such caller: it translates, changes \n into \r\n, and substitutes the path. Show then converts the string to a QString and changes \r\n back to \n. That is a round trip through an encoding nobody wants. It also scatters the translation text across every caller.

I plan to have Show take MessageLines, meaning lines that each hold an id and its arguments. Show will call MessageText, declared in ui/main/message_text.h, to build the QString body. That way there is one spot where translation and line joining happen. The dismissed_ early return stays as it is, and so does heap-allocating the QMessageBox behind a QPointer.

Every MessageBoxPort override in the tests needs the new signature. They also need `using MessageBoxPort::Show`, probably because the port still has other Show overloads that would otherwise be hidden. The fake box can record both the structured message and its English rendering from MessageUtf8. The Qt test should check that a two-line message shows up as its English sentences joined by a plain \n.